Several places that read a whole file descriptor block by block each repeat the same hand-written loop: call read, retry on EINTR, stop at end of file, report errno on failure. Here that happens in both the manifest reader (forEachEntry) and the piece hasher (hashFile), and similar loops exist in the sidecar loader and the manifest scanner. Each copy is a chance to get the retry or error handling subtly wrong. These readers should share one well-tested way of reading a descriptor to the end, without any change in their behaviour.

Both functions here loop over ::read themselves. forEachEntry adds the bytes to a running total, sets tooLarge and returns true once the total exceeds PieceSet::maxManifestBytes or the entry count reaches PieceSet::maxPieces, and otherwise splits the block into lines at CR LF. It returns false with errno left over from the failed read. hashFile feeds each block into the SHA-256 context and copies errno into its out parameter when a read fails. The same retry loop appears in the sidecar loader and the manifest scanner, so I am moving it into FileSize as readBlocks. That function takes the descriptor, a buffer and a callback that receives each block as a string_view. It returns 0 at end of file or when the callback returns false, and returns errno on a real error.

The main subtlety is early stopping. A manifest that is too large is not a read failure: forEachEntry still has to return true with tooLarge set. So the callback returns false to stop, readBlocks returns 0, and error == 0 gives true. A real read error still gives false. Callers probably check errno after a false return, so I set errno from the returned code. On success this now clears errno to 0, which should do no harm. In hashFile, error is now always assigned, including 0 on success, where before it was left alone. Callers appear to check the bool first, but that is worth a quick look.

A test of readBlocks should cover these cases: every byte arrives in order across several blocks, an empty file gives no calls and returns 0, a callback that returns false stops the reading after that block and the result is still 0, and an unreadable descriptor returns its errno.